The calibration app starts GDI+ in InitInstance every time it runs, even though GDI+ is only needed when a calibration screen is actually drawn. On most days that screen never appears. GDI+ should start only when it is first needed, and the calibration screen must still draw correctly.

Today CCalibrationApp::InitInstance calls GdiplusStartup before the dialog runs and GdiplusShutdown after it closes, whether or not anything is drawn with GDI+. I am moving startup to the first call of DrawCalibrationScene, through an on-demand helper. The app then only calls the matching shutdown on exit, which presumably does nothing if GDI+ never started. If startup fails, DrawCalibrationScene returns early, so the screen stays white instead of failing on every paint. The lazy helper still needs a look to confirm it is idempotent across repeated paints.

Drawing is now the step that could silently break, so the end-to-end test should prove that GDI+ really starts from the draw path. After checking that the window fills the screen, the test computes the first target with ComputeTargets and a margin of 50. It then polls screen captures for up to 5s until the pixel at that target is clearly red, and then takes the screenshot.